Saving an image over an existing file should behave like cp. Today a save can replace a file the writer is not allowed to write, such as a read-only file of their own or another user's file, simply because the folder lets them create a new file in its place. Such a file should stay as it is, and the save should fail with "Permission denied". Files the kernel does let the writer write must still be replaced: root writing a read-only file, or anyone writing a file that all may write. This needs a test that pins the behaviour down.

The save only replaces the target once the whole image has been written, so a reader never sees half a frame. Putting a finished file in place that way probably only checks the folder's permissions, not the old file's own mode or owner. The existing permission test checks what mode the saved file ends up with. Nothing yet checks whether the writer was allowed to overwrite the file at all. I want a test that fixes the rule to what the kernel would allow for an ordinary open for writing. If that fails, the reason is "Permission denied" and the old bytes stay. If it succeeds, the new image is there.

The cases need different identities: the writer's own read-only file, another user's file with mode 0644, another user's file with 0666, and root writing a read-only file. So I write a small helper, SaveAs. When the writer is the current effective user, it just saves and returns Image::FailureReason() on failure. Otherwise it forks. The child calls setgid and setuid to the writer and saves. It sends the reason back through a pipe as plain bytes: empty for success, "cannot become the writer" if it could not switch. The parent reads until EOF and waits for the child. A pipe is simpler than encoding the outcome in an exit status, and it lets the test compare the actual text. The child uses _exit so gtest state in the forked copy is not torn down twice. Using strlen needs <cstring>.

The folder is made mode 0777 every time, so the folder itself never blocks the writer. That way each case tests only the file's own permissions. When running as root, the file is chowned to the case's owner, with the other user being OtherUser, and then chmodded. Without root, any case that involves another user is skipped, because chown and setuid need root. That leaves the read-only-own-file case, which still covers the main bug for ordinary users.

Each case checks two things: the returned reason, and the file's size afterwards. A refused save keeps the 3-byte "old". A successful one leaves a 2×2 RGB bitmap, which should be the 54-byte header plus two rows of 8 padded bytes. SCOPED_TRACE names the failing case. The actual check in the save path has to change alongside this test.